Two test suites for the map plot each carry their own private copy of the same colour struct and the same function that finds the image pixel under a point in panel k of a rendered map. The copies are identical today, but any fix to the coordinate mapping has to be made twice, and the two could drift apart and quietly disagree about which pixel a test is checking. I want one shared way to read a colour at map coordinates that both suites use, with exactly the results they get now.

Right now this test file defines a small struct Rgb with int r, g and b, and a free function pixel(pic, f, k, x, y). It maps an axes point into panel k of a MapFrame. The horizontal position is f.left[k] plus the fraction of x between f.xlo and f.xhi, scaled to the panel width (f.right[k] − f.left[k]) and then by pic.w. The vertical position uses f.bottom, f.top and f.ylo..f.yhi, flipped with 1.0 − … because image rows run downward, and scaled by pic.h. Both coordinates are truncated with static_cast<size_t> and used to index the packed three-bytes-per-pixel rgb buffer. The other map test suite has a word-for-word copy of the struct and the function. That duplication is the whole problem: the logic is right, but it lives in two places.

The obvious fix is to move one copy next to whatever already declares RgbImage, MapFrame and mapframe, since both suites already share those. Keeping the name pixel would be tempting, but a function in a shared test header with such a generic name could easily clash with something else. So I'll call it mappixel, which says it works on map axes coordinates. The struct Rgb has to move with it, because both files keep using Rgb as a type: for the near comparisons, darkpixels, and the c.r/c.g/c.b checks in the other suite. If either file kept its local Rgb after the shared one arrives, it would be a redefinition error, so both local definitions go in the same step.

What stays local here: near() with its default tolerance of 3, text(), darkpixels and the colour constants such as BLUEEND, REDEND, EQUAL, BLACKCELL and NOSOLUTIONCELL. They are specific to this suite and keep using Rgb unchanged. darkpixels only switches to calling the shared function. Every other call site is a rename from pixel to mappixel with the same arguments. That covers the cell outcome checks, the panel 2 winner colour, the viridis low and high probes at (0, 20) and (0, 50), and the workspace checks for base, start and corner cells. In the other suite the same rename applies to the out-of-reach black check, the grey 80/80/80 unsolved check and the blue-versus-red winner check.

On edge cases, I'm not changing behaviour. The function still truncates rather than rounds, and it still does no bounds checking. A point above or below the image would still index past the buffer. The call sites shown probe points inside the axes, and darkpixels only strays up to half a cell around a centre. I'll carry the arithmetic over exactly, so no test moves by a pixel, and leave any clamping for a separate decision.

Besides these two files, the shared header, or whichever file holds MapFrame, needs the Rgb struct and the mappixel definition. If it is a header included by more than one translation unit, the function should be inline. I still need to check that header's includes provide size_t.

For testing, the existing assertions already pin the behaviour down. The strict tolerance-0 checks against BLACKCELL and white would fail if the mapping shifted even slightly. So the bar is that both suites build against the single definition and pass unchanged. I'll also check that nothing else in the project still refers to a local pixel helper.